Batch profile CSV exports carry only the mean value at each coordinate, with no uncertainty. Users who post-process the tables cannot judge how well each value has converged. Batch mode should be able to add the standard error of each profile value, estimated by block averaging over the records, as an extra CSV column on request, and should refuse the request clearly wherever it cannot be honoured.

In this file, `add_batch_arguments` registers the batch-only output options `savefigure`, `writedatacsv` and `writescript`. They are also listed in `batch_output_options`, which marks them as options that write files and so belong to batch mode. Nothing in batch mode exposes uncertainties. I want an on/off switch, `--errors`, registered with `add_flag` rather than as a path argument, because it only changes the content of the CSV. The command line side can then set `BatchRequest::errors` when the flag's value is non-empty. I am adding it to `batch_output_options` so it is treated as batch-only like the other output options. Whether it is truly rejected outside batch mode still needs a look at how that list is used.

The work behind the flag lives elsewhere. The profile view gains per-value errors and the CSV writer gains a three-column variant. The batch runner has to refuse `--errors` when there is no `--writedatacsv`, when a figure is asked for, for coupled profiles, and for comparisons of two runs, each time with an explanatory message. Tests should cover the three-column output, with its header naming the value column plus " error", and each of those rejections.